When saving a shots file fails only because the finished file cannot be renamed into place, the user is told a line failed to write. That sends them looking for a disk or data problem that does not exist. The message should say that the file could not be put in place.

WriteShots writes each line through a replacement file and then calls Commit. If any block fails (ok false) or Commit returns nonzero, it always calls FailWrite(line, path). That report names the line reached, so it blames a line even when every line was written and stored and only the final rename was refused, for example by the folder or by a read-only old file. The replacement text file now exposes Stored() to tell these cases apart. I'll add a FailPlace(path) beside FailOpen that shows "CANNOT PUT THE FILE IN PLACE.;" plus the path. I'll call it only when ok is true and Stored() reports true. Any failed block still goes to FailWrite, because Stored only means something after a failed Commit.

The ASCII trace and SEG2 writers make the same split, so the wording stays consistent across them. Both paths still return -1. A test should make the rename fail after a complete write and check for the place message, not the line-write one. It should also check that a real write failure still names the line.